InstrumentLink's operations (writeSettings, readSettings, download, the simple commands) return nothing. Callers learn how an operation went only by reading the shared AppState's LastError string, or through lastDownloadFailed for downloads. That text sticks around after later successes and says nothing about why an operation failed. I want each operation to report its own result: whether it succeeded, the failure text, and whether the instrument refused or stayed silent. Then the command-line session can map each case to the right exit status.

Right now writeSettings and the others are void. The tests check success through r.t.state.LastError.isEmpty(). That check says almost nothing. successKeepsEarlierLastError even pins down that a success leaves an earlier failure's text in place. In TstWrite::someFail, LastError stays empty even though some commands were refused, so the only sign of failure is the message box and the trace. The session side also guesses at failure by counting prompts (raisedSince). I want each operation to return an Outcome value carrying a kind and a text. The session then switches on the kind to pick an ExitCode. Returning a value beats reading shared state because the result belongs to the call that produced it, and nothing stale can leak from one call into the next.

For the write test, a full success has to report succeeded(). When some commands fail, the test checks two things. First, the outcome text equals the box text, which is the traced failure texts joined with newlines. Second, the kind is the one for the last refusal: TimedOut when the instrument is silent, Rejected when it answers. That is the subtle case, because the writer keeps sending all eight commands after a failure, so the kind it reports must come from the last refusal. The readout, transaction and end-to-end tests change the same way. The operation pointer type becomes Outcome (InstrumentLink::*)(), and the sticky-LastError test becomes a plain "wrong echo alone succeeds". The download check moves from lastDownloadFailed to the outcome, and CLI Session::operation and Session::readSettings return Outcome.